The repair that runs after the tries to place lost lessons gives up too early. Today it lets a single lesson go only to a day that holds fewer of that plan's lessons than an even spread over the week allows. So a full week's last lesson often stays lost, even where a plan could take a second lesson on a day within its daily maximum. When spreading is not strict, the repair should also be able to put the lost lesson on any day, as the relaxed pass does. Such a plan should then be reported as not evenly distributed. This matters because users see lessons left unscheduled that could have been placed.

Right now `RepairLostLessons` walks the lost list once. For each plan it calls `PlaceLessonsOf`, which calls `Repair::PlaceLost` with each block length, and that deepens the search from 0 up to `m_bounds.depth`. Which days a candidate may use comes from `DayLimit(plan, length)`. A block needs a day its plan does not use. A single lesson needs a day holding fewer of its lessons than the week count spread over the school days. That limit is the only one, and it also applies to the lessons being moved out of the way. So a chain that needs a moved single to sit as the second lesson of its plan on a day can never be found, even when the plan's `dayMax` allows it.

I don't want to simply loosen the limit to `dayMax`. The even-spread rule is there so the repair does not crowd days the tries kept light. It should stay the first choice. So I'll run rounds in order: even spread first, then daily maximum, then any day. The any-day round runs only when the task setting's strict distribution is off. Each round works on what the earlier rounds left, so the outer loop wraps the existing per-plan loop. The `combinedDone` list has to be reset inside each round, or a combined class done in round one would be skipped later. `TakeOff` keeps updating `lost` between rounds. The emptied entries are erased only at the end, but the `count.GetWholeCount() <= 0` check already skips them.

`DayLimit` then needs the round and needs to know whether the unit is the lost lesson itself. In the any-day round only the lost lesson gets `zem::kSlotCount` as its limit. Lessons moved out of its way still obey the daily maximum, so the relaxed round never spreads its overflow onto other plans. I'll add a `lost` flag to `Unit`, set only in `PlaceLost`, and store the round in a member `m_round`. Blocks still need a day their plan does not use in every round, except that the lost lesson in the any-day round is checked against the relaxed limit first.

The daily-maximum round probably needs longer chains to be worth running, so it gets its own bound, `deeperDepth`. That bound goes in `LostLessonRepairBounds` with a default of 5 against `depth`'s 3. Because `m_candidates` and `m_inTheWay` are indexed by depth, they must be sized to the larger of the two bounds. The bounds test that wants a shallow search must now set both fields to 1, or the daily-maximum round would search deeper than the test means.

When the any-day round places something, the plan may now sit above its daily maximum on some day. For each such plan and its partners, I'll check with `IsDayUsed(day, most + 1)` against `GetOneDayMaxNodes`. If a day goes over, the course id is added to the report's temporary not-evenly-distributed list via `AddUniqueString`, which means including the utility header. The maximum is clamped to at least 1, as `dayMax` is in `DayLimit`.

The tests should set up a full week with strict spreading on, where the last lesson can only come in by a chain of two moves. In that chain, one single of a plan has to join another single of its plan on a day, still within its daily maximum of two. The test should check that the lesson is placed, the lost list is empty and the schedule is valid. Other cases worth pinning down: with strict spreading the any-day round never runs, and without it a plan pushed past its maximum shows up as not evenly distributed.